A written reply body today has to be one contiguous string. When a result's members are read in one order and must be sent in another, for example sorted by name, the only way to build the reply is to copy every member into a new joined string first. For large results this means an extra full copy of the text. I want a reply body that can carry its text as pieces pointing into the buffer that was read. It should give the same bytes on the wire as the value it stands for, and the reply budget should count exactly what those pieces keep alive.

Right now `ReplyBody::written` stores its text as a `shared_ptr<const std::string>`. `text()` and `shared_text()` hand that string out, and `write_result_reply` appends the envelope head, `body.text()` and the tail. The string must already be joined, so a reply whose members sit out of order in a read buffer would have to be rebuilt in full. The publishing path's `BodyParts::shared` is also a plain string today. That is why I'm moving the body's text, and the shared part of the published body, over to `utils::SharedText`, which holds either one string or a list of `string_view` pieces plus an owner that keeps them alive.

I'll add a `ReplyBody::in_pieces` that takes a shared text and an optional `FirstArray`. A null text is treated as empty. `write_result_reply` will walk `pieces()` instead of appending one string, so the text is never joined on its way out. `shared_text()` returns the same pointer it was given.

I'm not making the body join lazily on first use. That would bring back the copy and hide it from the budget. For accounting, a new `held_bytes()` reports `size()` for a body with a text of its own, because the capacity its writer grew past is never touched. For pieces it reports the text's `held_bytes`, which covers the whole owner plus the piece list, including members that no piece names. The reply-share code should shrink to that figure, so I still need to check `keep_reply_share`.

The test in this file should build a store in read order, keep pieces in sorted order with commas between them and some empty pieces, and check several things: `is_written`, that `size` matches the compact value, that `shared_text` is the identical pointer, and that `held_bytes` matches. It should also compare `write_result_reply` output with `build_result_reply` both with and without an id. The null case should give size 0, and a body built from a value should hold 0 bytes.